The settings dialog is English-only. Its title, group names, field labels, placeholder defaults, validation messages, file-dialog titles and save errors are all fixed English strings, so a clinic working in another language sees a mixed interface. Every user-visible string in the dialog should be translatable like the rest of the application. The dialog should also offer a setting for the interface language, stored under ui/language. It should accept a locale name such as de or zh_CN, treat an empty value as "use the desktop's language", and reject text that is not a language.

Right now the settings dialog builds everything from literals. The kTable rows hold plain char strings for the group title and the field label, and the constructor turns them into QStrings with QString::fromLatin1 or QLatin1String. The window title "Settings", the folder-chooser title, the PEM file filter, the "Settings file: %1" label, the long "Changes take effect..." note, the foot-switch placeholder and its validation message, the "Choose..." button, the "Overridden by %1 for this run" note and the save error are all QStringLiteral. None of this goes through a translator, so a translation catalogue cannot reach any of it.

The other widgets are being moved to a shared Ui::tr helper that comes with translation.h, and to QT_TRANSLATE_NOOP("kavimo", ...) for strings held in static tables. I'll use the same approach here so all strings share one context and lupdate picks them up. kTable has to stay a constexpr array of TableRow structs holding const char*. Because of that I can't call tr inside it. Instead I mark group and label with QT_TRANSLATE_NOOP and translate them when the fields are built. The key column stays untranslated, since it is the INI path. The "…" button text for file fields is a bare symbol and needs no translation.

The group-break logic needs care. The loop compares the running group with the row's group to decide when to flush AddGroup. Since group now holds the translated text, the comparison must translate too: compare against Ui::tr(row.group), not the raw Latin-1 string. Otherwise every row would look like a new group. Rows with the same English group translate the same way, so grouping is unchanged. Two distinct English groups could collide in a careless translation, but then they would merge, which is harmless.

For the language setting I add a "Language" row with key ui/language at the end of the table. Its placeholder gives examples, and its validator accepts an empty value, meaning the desktop's language. It also accepts anything where QLocale(name).language() is not QLocale::C, and rejects the rest with a translated message. QLocale falls back to C for unparsable names, so that check is a cheap and sensible test. It needs a QLocale include. One edge case: the literal "C" itself is rejected. That is fine, because it is not a UI language anyone would choose. Leading and trailing space is trimmed before the check, matching the foot-switch validator. Whether FindConfigSetting knows ui/language, and so what DefaultText returns, still needs a look in the config table. Either way I override defaultText here. The code that reads ui/language at startup and installs a translator probably lives in translation or main, and I should check it agrees with the empty-means-desktop rule.

Some messages carry %1 arguments: the settings-file path, the override source and the unwritable INI path. They keep .arg after tr, so translators see the placeholder and can reorder it. The long explanatory note stays one concatenated literal inside tr, which lupdate handles.

Tests should pin a few things. With no translator installed, the dialog still shows the same English titles and labels, and the existing groups still come out in the same order and number, with the new Language group after them. The ui/language field exists, shows its example placeholder, and accepts "", "de" and "zh_CN". It should reject something like "xx-nonsense" with the "not a language" message. The foot-switch validation message also stays intact. If a test translator is easy to install, one check that a group title and label come through translated would prove the runtime tr path works.